The floor search copies a found record's text into the caller's existing string, so it can reuse that string's buffer. The path it is compared against hands back a fresh string on every lookup. The floor should do the same work, so the comparison stays fair.

Today `FloorSearch` finds the offset with a lower-bound search over `offsets_` and checks the key through `KeyAt`. It then reads the length byte after the key and calls `text.assign` with that many characters. Assigning into the caller's string keeps whatever capacity it already has. When a caller loops over lookups with one string, most copies after the first probably need no allocation. The path built on `AsString` produces a new string each time, so the floor looks cheaper than it should for reasons that have nothing to do with searching.

I build a `std::string` from the pointer and length and move-assign it into `text`. That creates a fresh object per lookup, as `AsString` does, and the caller's old buffer is released. Calling `clear` or `shrink_to_fit` first would only imitate that indirectly. Short texts may still fit in the small-string buffer, so they don't allocate either way; that is the same on both sides. The length is a single byte, so at most 255 characters are copied. I also update the class comment so it says the text goes into a new string. A test should check that lookups still return the exact stored text, including empty text, and still return false for a missing key. The timing gap itself can't be pinned by a unit test.